The large-enemy tests check payouts too loosely. On a defeat or part break they only ask that the score is some multiple, from 1 to 10, of the bonus, and that rank rose by at least the matching amount. The long damaged-run tests only ask that the score ended above zero. A wrong multiplier, a double payment or a stray rank bump passes unnoticed. The payout should be checked exactly: the bonus times the point-blank multiplier for where the enemy or part was hit, the exact rank change, and, over a whole run, exactly one defeat.

Today the Stage 4 defeat test reads the multiplier back out of the total score with `Multiple(SCORE, c.killScore)` and accepts anything from 1 to 10. It then checks `SCORE == paid * c.killScore` at the end, which only works because the score happens to start at zero. The part-destruction test does the same with the score delta and then only checks `RANK - rank >= 300.0 * m`. So the tests confirm that "some bonus" was paid but never which one. The multiplier is not random. It follows from how close the player is to the thing being destroyed. The test can work it out up front and compare for equality.

So before the step I take the spot that pays. For the boss as a whole that is `boss_test::HitBoxSpot(B)`. For a part it is the part sprite's position. I also store `scoreBefore`. Both have to be read before `Step`, because the part is gone afterwards and the boss may move during the frame. `boss_test::PointBlank(spot)` gives the multiplier, and `boss_test::ExpectPaid` compares the delta against bonus times that. The end-of-death check becomes `scoreBefore + c.killScore * PointBlank(spot)`. That keeps the message's point: the death routine pays nothing more. It also no longer depends on the starting score. For part breaks the score delta is `c.bonus * m`. The rank delta is `300.0 * m + 14`, checked with `EXPECT_DOUBLE_EQ`, where the 14 is the frame's own rank gain that the old lower bound silently absorbed. Once nothing here reads the multiplier back from the score, the `using boss_test::Multiple` line can go.

For `DamagedRunsToRemoval`, `SCORE > 0` says almost nothing. Shooting alone can make it true. I wrap each step with a `DefeatWatch` on `B`, calling `Before()` and `After()` around it, and require `defeats == 1`. That pins down that the run ends in exactly one paid defeat, not zero and not two. This matters here because the test also forces part HP and boss HP down mid-fight.

The same tightening applies to the other boss test files: the Stage 6 midbosses, the pipespider, the final boss and Nimbus. They swap `ExpectMultipleOf` or `Multiple` ranges for exact payouts and swap score-above-zero checks for a defeat count. In cases where a timed-out phase pays nothing, the expected bonus becomes 0 at the same spot. Where a loose bound is simply dropped, as in the shot-down runs, the exact per-event checks elsewhere already cover it.